The tests for the window's everyday controls (pause, trails, flow, help and save) carry their own machinery for answering modal dialogs and their own long pixel-counting and stepping loops. That makes them longer and harder to read than the checks they perform. They also miss things that matter. Nothing verifies that the help lists every key the window answers to. The map case of the SVG save goes around the dialog instead of through it, the way a user would. I want these tests shorter, built on the shared test support, and covering those two gaps.

Today this file defines its own `DialogAnswer`. It polls `QApplication::activeModalWidget()` every 5 ms. A file dialog gets the path selected and accepted, or is rejected when the path is empty. A message box gets its Ok button clicked and is counted. That is general-purpose machinery that other window tests probably want too. It is why the file includes `QAbstractButton`, `QFileDialog` and `QMessageBox`. I would rather use a shared modal answerer from `viewer_test_support.h`. A default-constructed one cancels. It records the boxes it acknowledges, so the test can ask how many there were. I still need to check that the support header provides that answerer with those semantics, and add it if not. The same goes for a `run(count, step)` on the test field that wraps repeated `advanceDots`, and for `dots()` replacing `positions()` with an `int`-comparable size.

The trail and flow tests hand-roll loops: 50 steps of 10, 300 steps of 10, 10 steps of 20. Each becomes one call. The "nothing left" checks walk every pixel, or every other row and column, and test alpha. I want a small local `blank` helper for that. It fills an image of the same size and format with transparent and compares the two, which reads as the intent. For the flow layer this also tightens the final check. Before, switching the layer off only counted sampled pixels with alpha. Now the whole picture must be empty. The trail assertions keep their points and meaning: strong just behind the dot, fainter further back, zero off the path. I only compress them.

The flow density count now steps a linear index by four instead of every other row and column. The threshold of 1000 stays. I should make sure that still comfortably holds for the view's size after 10 steps of 20. I drop the `colourOf` comparison and keep the check that `speedScale()` is 1 within 1e-6. That check already carries the single-speed, last-colour claim for a uniform field. The pause step that compares `picture()` before and after an update stays as it is.

For help, the gap is that nothing ties the overlay's listing to the keys the window handles. I want the test to read the window's key table (`kWindowKeys` with `kWindowKeyCount`) and split each entry's key text on ", ". It then asserts that each of L, C, Space, P, S, Ctrl+S, H, F1, T, F, +, -, D, R, E and I appears, with the missing key as the failure message. That requires the table to be reachable from tests and to spell keys exactly that way. I need to look at how the help overlay builds its text and expose that table if it isn't already.

Saving becomes one loop over map off and on for the SVG. Each pass goes through Ctrl+S and the dialog, to `field.SVG` (keeping the uppercase-extension case) and then `map.svg`. Each file must be a valid SVG with more than 100 paths and at least 10 circles. It must have exactly one `<image` when the map is on and none otherwise. Since the map file now lands in the folder, the cancelled save should leave three files, not two.

The unwritable paths still go straight to `savePicture`. They must return false, raise exactly one box each, and leave no file. At the end the field must still hold ten dots. The header comment should say this, since it is now part of what the test pins down.